A script call like PadLeft('abc', MaxInt) or PadRight with a huge width tries to build a text gigabytes long. It takes a long time and eats the memory. Such calls should fail quickly with an "Out of memory" error that the script can catch.

Today __PadLeft and __PadRight hand C.integer(1) straight to PadLeft/PadRight. Any width a script gives, up to MaxInt, is used to allocate the padded string. Nothing caps it, so one argument can ask for gigabytes. The other script libraries are probably getting the same treatment for StringOfChar, DupeString and StringReplace. There the wanted outcome is an EOutOfMemory with the message "Out of memory", so the pad functions should match that error.

I plan to add a small helper that reads the width argument and passes it through the shared scr::checkLength against scr::MaxTextLength. That keeps the limit and the error in one place instead of hard-coding a bound here. Ordinary widths and widths shorter than the text, like PadLeft('abc', 2), must keep working as before. The tests should pin down that PadLeft with MaxInt, and PadRight with MaxInt and a fill character, both give "error: Out of memory".